The statistics window is hard to use and leaves things out. Clicking a heading sorts the Total row in among the addresses instead of keeping it last. The table shows no p75 load time, no FCP, LCP or CLS, and no failed request count, although the records now carry them. Figure columns are wider than their numbers, the address column has a fixed width, and loads that ended badly do not stand out. There is also no way to save the HTML report from the window. I want all of this fixed so a run can be read and shared from that window.

Right now the window is built from a LoadStatistics alone. It fills a QTableWidget with ten columns, turns Qt's own sorting off while filling and back on afterwards, and puts the Total row at the bottom. Because the built-in sort treats Total as just another row, a click on a heading can move it in among the addresses. Empty cells and the address column are also ordered however the item comparison decides. The figures resize to their contents under one-line headings, so long names like "HTTP errors" set the column width. The address starts at a fixed 380 pixels, the last section stretches, and the window opens at a fixed 1080 by 360.

I am going to do the sorting myself and drop setSortingEnabled. I keep the sort column and order, and a click on a heading makes it ascending, or flips it to descending if it is already the ascending column. I set the header's sort indicator to match. On every refresh I collect pointers to the rows and stable-sort them, then write Total after them, so Total stays last whatever the order. Addresses compare case-insensitively, with a case-sensitive tiebreak so the order is total. For the figures, a row that lacks the value goes last in both directions, which Qt's item sort would not do. I could have kept Qt's sort and reinserted Total after each sort, but it re-sorts as items change during a fill, and that fight isn't worth it. A small helper returns a row's figures by column, and both filling and sorting use it so the two cannot drift apart. Calling it inside the comparator is wasteful, but the tables are small.

The new columns are p75 load time, p75 of FCP, LCP and CLS taken from the row's samples per Figure, and failed requests. CLS is a fraction, so I show it with three decimals as text, and every other figure rounds to an integer. HTTP error, failed and cut-off counts above zero get a red foreground. The address cell gets a tooltip, since middle elision hides part of it.

For widths, I make every section interactive and stop stretching the last one. After each fill I resize the figure columns to their contents, and I split the heading labels at spaces onto two lines so the numbers, not the names, set the width. The address column widens to the longest address plus some padding, capped at 360. It only ever grows, so a user who drags it wider keeps that width. The window's starting width is then the sum of the sections plus frame and layout margins, which is why refresh now runs before resize in the constructor. I still need to check whether asText reads the label text; if it does, the newlines would leak into copied text.

Saving the report needs a Report, so the constructor takes one and gets the statistics from it. Every caller that creates the window has to pass the Report now. A "Save Report..." button asks for a path, defaulting to a timestamped .html file in the home folder. It writes htmlReport through writeWholeFile and shows a warning with the reason if the write fails. Writing the file is kept in its own saveReport method, apart from the dialog, so tests can call it directly.

Tests should check that Total stays in the last row when sorting by each kind of column, in both orders, including columns where some rows have no value. They should also check that saving to a writable path produces the file, and that saving to an unwritable one returns false with a reason.